Each marker shape (plus, triangle, cross, box, diamond) is described separately in every place that uses it. The PNG painter draws them from its own switch, and the code that works out the ink of a stack of markers builds its own outlines from local shape numbers. The two already disagree about unknown shape numbers: the stack code treats them as a box, the painter as a plus. A shape changed in one place will quietly go wrong in the others. Stacked, painted and written markers should all come from one description of each shape, so they always ink the same.

Today the stack code keeps its own numbering, kPlus through kDiamond, and its own slanted() test. stack_ink handles the open shapes by hand: the plus sweeps a level and an upright stroke, the cross the two diagonals, always two pieces, arm 3·size. Every other shape goes through closed_shape, which builds the triangle, the diamond with radius 3·√2·s, and, as its default, the box, all in page points with y up. The painter's marker() has a separate switch in cairo's y-down space, and its default is the plus. So two copies of the same geometry sit in two files, and their fallbacks already differ.

The fix is to describe each marker once, in a shared header, as a few lines of points that are either open or closed, and have every device read that. The painter can then draw each line with a move, relative line-tos and an optional close. Its stamp size comes from a shared reach instead of its own 3·√2·|size| + width. The stack code needs only one helper, page_points, which scales a line by the marker size and flips y so the points are in page points. That flip is correct only if the table is in the painter's y-down frame, which is probably how the header defines it. With the flip, the triangle comes out as (−3,−2),(3,−2),(0,4) times s, standing with its apex up exactly as closed_shape had it. I keep counter_clockwise on the closed outline rather than rely on the table's winding, because offset() needs a counter-clockwise polygon and the flip reverses the winding anyway.

There are edge cases. I now decide open against closed from line[0].closed alone, which assumes a shape never mixes the two; that is true of all five. In the open branch I write one piece per line into out, which holds two, so no open shape may have more than two lines. Each stroke runs from ends[0] to ends[1]; a stroke is symmetric, so which end comes first does not matter. Unknown shape numbers now resolve however marker_shape resolves them, for the stack ink and the painter alike. That is the point of the change, but I still need to check what that fallback is.

Elsewhere, the SVG writer also includes the shared header, and its plus now comes out as h and v pieces, six numbers instead of eight. The dense-curve test has to count markers in sixes. The painter's reach change also needs to match the old value for the diamond.

A test should check, for every shape, that a stack made of a single marker inks the same outline the painter draws for that marker. It should use the triangle to check orientation, and the plus and cross to check that there are exactly two pieces, level and upright or diagonal.